Every traced ray bumps one shared atomic counter on the scene BIH. When many render threads trace at once, they all contend on that single value, which is slow. Ray counting should stop costing shared state, so that concurrent tracing shares no counter. Callers that want ray statistics should tally them per job instead.

Right now nSceneBIH keeps a mutable std::atomic<uint64_t> m_rays. TraceRay does a relaxed fetch_add on it for every ray, and Build resets it to zero. GetRayCount and ResetRayCount expose it. TraceRay is const and is called from many threads at once, so every one of them writes the same cache line. Even with relaxed ordering, that line bounces between cores on each ray. Making the counter per thread inside the BIH would mean thread-local storage or a sharded array, which adds complexity to a type that should just be a read-only acceleration structure. Callers already know which job a ray belongs to, so counting there is cheaper and clearer.

So I drop the atomic member, the increment, the reset in Build, both accessors and the atomic include. I also update the TraceRay comment to say callers count their own rays. Anything that called GetRayCount or ResetRayCount will no longer compile. Those call sites still need a look and should move to per-job tallies. A test should check that the per-job totals still match the number of rays each caller traces.